The rule for when the program takes the console import path instead of opening the window needs revisiting. Today a bare `--import-later` opens the window with the switch's own text as its game folder, which nobody means. The tests that lock in the current argument handling should stop holding it in place.

Right now `ChoosesTheConsoleOnlyForTheSwitchAndAFolder` is a table test of `varnu::assets::wantsImportLater`. It expects the console only when `--import-later` comes first and is followed by a folder, and an empty folder counts. A bare switch, `--import-later=x`, or the switch after a folder all stay with the window. A window-side case in `ArgumentsFillTheFolderFields` backs up the oddest row: "the console switch alone is a game folder", which writes `--import-later` into the game folder field. Because that behaviour is fixed from two places, the choice is hard to change.

I'm removing the table test here and the matching window argument case together, so neither keeps the old reading alive. Whatever form the choice takes next probably needs its own test. I'll check whether `wantsImportLater` still has callers before deciding its fate. The process-level tests in this file, such as `AMissingExtractionEndsWithExitCodeOne` using `runInProcess`, stay as they are and still cover the console path end to end.